When a step such as the attached copy makes new points and also maps selected points onto existing ones, the history line names only the images, in source order. The new points should come first, then the images that fell on existing points, so that every window's history follows one rule.

Right now ImageNames walks the points 0 to `last`. For each selected point that has an image it appends that image's name, and it stops with "..." after kMaxNamedImages names. The names therefore follow the order of the sources only, so a step's new points can end up in the middle of the list. The attach test in the other file then reads "ACB" followed by the new point, not the new point first. TransformTail::Finish builds the same string in the same way, so both have to change together.

I'll collect the selected images into a vector, skipping kNoImage, and pass it to a shared FigureTables::StepPointNames(last, images, limit). That helper will put the points beyond `last` first, then the images that fell on existing points, and it will apply the same cap. Keeping the rule in one place stops the two windows from drifting apart. Finish passes unfiltered indices, negative ones included, and clamps `shown` to a value of zero or more. The helper will probably need to ignore negative or missing images and avoid naming the same new point twice. Tests should pin the attach case, where the new point's name comes before ACB, and the sphere-pole case.